The expert self-play loop plays its games directly on the raw game state. It submits to the roller by category name, writes straight into the game's current card, then consumes and ends the turn by hand. The main window and the dice roller are moving to a single match object that begins turns, checks each turn's result and scores it. The expert should play through that same path, so its records come from the rules the real game enforces. Any refused turn or result should stop the game loudly rather than be silently ignored.

Today PlayGame builds a GameState, calls InitializeGame(1) and loops while BeginTurn(0) succeeds. Each turn it derives the position from game.CurrentCard and submits the chosen category by looking up its name in CategoryNames. It passes the live current card to roller.Submit, so the roller writes into the game itself. It counts a bonus whenever roller.BonusRoll is set, then calls ConsumeTurn and EndTurn on the state directly. None of this goes through the match that the UI now uses. The loop's end condition also depends on BeginTurn failing, instead of on asking whether the game is over.

I want the loop to run on a Match. The loop starts with NewGame(1) and runs while !IsOver(). Each turn begins with BeginTurn(0), and a refusal throws a logic_error. The roller plays on a copy of CurrentCard, the way the dice roller window does. Submit takes the Category directly, and I keep only the scored category from an accepted result. At the end of the turn I hand EndTurn a TurnResult of the scored category, the roller's dice and its bonus flag. Match::EndTurn rescores that result on its own copy of the card and returns a report with Played false if the dice are out of range or the result does not fit. So I throw when Played is false.

I count bonuses from report.BonusRoll rather than from the roller, so only bonuses the match accepted are counted. The final card comes from match.Card(0). The expert path probably always scores before ending a turn, but the code should not assume that: scored stays optional. A test should play a seeded game end to end and check three things: no throw, the total matches CalculateTotals, and the bonus count agrees with the match's reports.